Database page items cannot be edited row by row. A database keeps its table only as the stored XML text, and the program has no way to list its rows, find a row by ID, add a row with the style's default values, or write edited rows back. The data should be available as real row objects, sorted by the database style, with unique IDs. A copied database must own its own rows. A table nobody touched must be saved back exactly as it was read, and text that is not well-formed must not cost the user data.

Today WebDatabase holds nothing but m_fieldValues. The local ReadRows helper turns that text into a vector of name-to-value maps, and only UpdateCalculatedFields and CalcExcerpt call it, to build the index and the excerpt. StoreValues returns the text as it is, or an empty table document when there is no text. Dump reports zero cached items. The copy constructor and assignment are defaulted. FillDefaultValuesFromStyle for a WebDatabaseItem does nothing, because there is no row to fill. The missing part is a row model: WebDatabaseItem objects that belong to the database and can be listed, looked up, created and stored.

I will make WebDatabase own an ItemList of rows and also derive from SomeHeapT<WebDatabaseItem>. That base probably works as the registry a row's Store uses to find its database. I keep the text lazy. LoadValues, now going through put_FieldValuesXml, drops the rows and keeps the text. get_Items parses it the first time someone asks. Parsing every load up front would cost work for databases no one edits. It would also rewrite tables that were never touched, and I want an untouched table to be written back byte for byte. For the same reason, UpdateCalculatedFields and CalcExcerpt parse into a throwaway list whenever text is still pending, and use m_items only when it is not.

get_Items parses into a local list first, and only after that empties the text and swaps the new rows in. A LoadDomDocumentFromString failure therefore leaves both the text and the rows as they were. Rows created earlier stay registered across the swap, so a new row the caller still holds can join through its own Store. DropRows likewise removes only the listed rows from the registry. ReloadItems drops the rows and fetches Database.FieldValues again from PageItemView by ID.

ParseRows sorts with list::sort. It is stable, so rows that compare equal on column 0 keep their stored order. The comparison needs the style, so SortRows loads it when there is a project. GetRowStyle falls back to a WebDatabaseStyle built with nullptr when there is no project, so rows can still compare and display. CalcExcerpt is const but may load the style while parsing, so it needs a const_cast. DrawRowID draws random numbers until it gets one that is non-zero and not used by any current row. GetItemByID returns the matching row, or a fresh row from WebDatabaseItem::Create.

The defaulted copy is now wrong. A shared row's Database would point at only one of the two objects, so storing it through the other would write to the wrong database. The copy constructor and operator= therefore copy each member explicitly. CopyRowsFrom clones each row, points it at this database and its m_web, and registers it. operator= guards against self-assignment, because CopyRowsFrom clears first. CopyAndStoreDeepFrom restores its own m_web after the assignment, so it must reset m_web on every row too. Reset clears both the list and the registry. StoreValues now writes a row element per item through the row's StoreValues. Dump reports m_items.size() without forcing a parse. Elsewhere, FillDefaultValuesFromStyle fills a row's Values from its element style's FieldDefs, the same way it does for articles.

Tests should pin down several things. Loading and then storing without touching get_Items returns the exact text. get_Items orders rows by column 0 and keeps the stored order for ties. Malformed text thrown from get_Items leaves StoreValues unchanged. A copied database's rows point at the copy and share no objects with the source. Assignment to itself keeps the rows. DrawRowID never returns 0 or an ID already in use. GetItemByID returns a new row for an unknown ID. Index and excerpt come out the same whether or not the rows have been parsed.